The sources don't share one layout. The socket-owner lookup code, its test, the endpoints header and the event loop use two-space indents, opening braces on the signature line, and binary operators at the end of broken lines. Other code, such as the HTTP request tool, uses four-space indents, function braces on their own line, and operators at the start of continuation lines. The mix makes files read differently and makes diffs noisy whenever someone's editor reflows a line. The whole tree should follow the single four-space style, with no change in behaviour anywhere.

The socket-owner file works fine today. It asks the kernel through a sock_diag netlink socket first and falls back to reading /proc/net/tcp and /proc/net/tcp6 when netlink gives no answer. Only its layout differs from the house style. Struct members and function bodies use two-space indents. Every function opens its brace on the signature line. Conditions that wrap leave the `&&` or `!=` at the end of the line. Trailing comments sit two spaces after the code, and closing namespace comments are written `}  // namespace`. The request tool already does the opposite in most of these respects, so the problem is inconsistency, not a bug.

I don't want to hand-edit this file. I will run the project's formatter over every source, so the test with its Listener class, the header declaring TcpEndpoints, the SysLoop implementation and the request tool all land in the same style in one pass. That also explains why the request tool changes even though it is already mostly four-space. Its `content-length:` comparison still breaks after `&&`, and a long `fprintf` usage string wraps differently. Reformatting only the two-space files would leave those leftovers behind. Touching each file again later would spread the noise over more history.

The style choices are four-space indentation and function braces on their own line, while class, struct and control-flow braces stay on the same line. Broken expressions put the operator at the start of the continuation line. A trailing comment gets a single space before `//`. An empty body collapses to `{}` on the same line, which matters for the drain loop that empties stale netlink replies before each request. The column limit is wide enough that readProcTable's parameter list now fits on one line. The long sscanf call in that function still has to wrap, and its `!= 7` comparison moves to a line of its own. Access specifiers like `public:` and `private:` sit flush with the class keyword.

The risk is confined to places where a reflow could accidentally touch tokens. The sscanf format string, the `sendto` size comparison and the NLMSG_OK/NLMSG_NEXT loop header are the spots I will read closely to confirm only whitespace and line breaks moved. String literals such as the usage text may be split differently across lines. They must still concatenate to exactly the same text. Comments keep their wording. Preprocessor lines and include order are probably worth a glance in case the formatter sorts includes, since reordering system headers is usually harmless but should be a deliberate decision.

Because no logic changes, I will verify by rebuilding and comparing. A whitespace-insensitive comparison of each file against its previous form should come back empty apart from line-break placement inside expressions. The object code should be identical, or differ only in debug line numbers. Any real token difference means something went wrong.

The existing tests remain the check. They accept loopback connections over IPv4 and over an IPv6 socket reaching the IPv4 server through a mapped address, then ask for the owner both through netlink and through /proc. They should pass untouched. No new behaviour test is needed. What is worth pinning down is that the tree stays formatted. A formatting check that fails when any file drifts from the style would keep this from recurring, though whether the build already has a hook for that still needs a look.